The worksheet frame keeps decoded pictures in caches of its own: one for the preview, one for the image boxes, and one for the paper while printing. The preview and image-box caches never shrink and sit outside the program-wide picture cache and its limits. A tiny file can claim a huge image size, for example a GIF whose logical screen the decoder allocates in full, and a worksheet can then hold far more memory than the rest of the program allows. Worksheet pictures should share the program's picture cache and its bounds. Redraws should stay cheap, and paper-sized images should not outlive the page.

Today `WorksheetFrame::picture` and `viewPicture` both go through a static `cached` helper. It looks up the entry in one of three `QHash<QString, Cached>` maps, `m_preview`, `m_views` or `m_paper`, chosen by the caller and, for `picture`, by `m_printing`. It reloads the entry when the file's modification time or size changes. Only `m_paper` is ever cleared, after `printPage`. The other two keep every picture they have decoded for as long as the frame lives. `decodeAhead` makes a dry run on a `RecordingSurface`, collects the raster pictures with their device size, and starts up to seven threads to work beside the calling one. Each thread takes pictures one after another and draws each into a scratch `QImage`, so the shared `Picture` keeps the decoded pixels for the real drawing.

That is the cause. The decoded pixels live in the frame's private hashes and in the `Picture` objects, not in the program's picture cache, so no budget ever evicts them. A file whose header claims a large size makes the decoder allocate all of it, and the preview then keeps that memory for good. The header comment puts the duty on the program's cache: decoded pixels stay there, so a redraw usually decodes nothing.

So I drop all three hashes, `Cached`, `cached` and `m_printing`. `viewPicture` becomes a plain `Picture::load`. I could have capped the private hashes instead, but that would be a second eviction policy competing with the shared one. The threaded pre-decode is still worth keeping, because a page of pictures decodes much faster side by side. I keep the dry run and move the parallel decode into `Picture::decodeAll`, which takes `Picture::DecodeJob`s and a `keep` flag saying whether the results also go into the cache. If `Picture` does not yet offer `decodeAll`, `DecodeJob`, `naturalTwips` and a `fromImage` that carries the entry name, they have to be added next to this. The results go into a short-lived `m_prepared` hash, which `picture` checks before falling back to `Picture::load`. The image drawn is then the one decoded at its size, even if the cache evicts it in the meantime. The old `workers < 2` shortcut goes away, and how many threads to use becomes `decodeAll`'s decision.

`m_prepared` must never outlive a routine. `decodeAhead` clears it first, `vorschau` clears it after `endBatch`, and the print lambda clears it after each `pageRoutine`. The preview passes `keep = true`, since screen-sized images are worth caching. Printing passes `false`, since paper-sized ones are too large to keep after the page, which is what clearing `m_paper` used to do. Vector and null pictures, and those with an empty device size, get no job and load normally at draw time. The `seen` set stops an entry used twice from being decoded twice, and `entries` stays index-aligned with `jobs`, so each result maps back to its entry.

One behaviour I lose is the frame's own check on modification time and size. Whether a changed file is picked up now depends on how the program cache keys and invalidates entries, and that still needs a look. `QFileInfo`, `QDateTime`, `<atomic>` and `<thread>` are no longer needed here or in the header.

A test should build a picture directory holding a GIF of a few bytes whose logical screen claims a large size, using a helper such as `claimingGif`. It should fill a worksheet with such files and run the preview and a print. It should then check that memory held afterwards stays within the picture cache's budget rather than growing with each picture. It should also check that nothing paper-sized remains after printing, that a second preview still draws the pictures correctly, and that ordinary pictures still appear in both the preview and the printed page.